The fuzz target for the options file reader is longer than it needs to be, and its failure reports are split. When a load fed in small pieces differs from a load of the whole, the counts and the written settings file are checked and reported separately. A mismatch therefore shows either the counts or the two settings files, never both at once. I want a single check and a single report that shows the counts and both files together, so that a crash input can be understood in one look. The test helpers and comments should also be trimmed to match the project's current style.

The target loads the fuzz input into one store in a single read and into a second store through `Pieces`, which hands over `1 + size % 5` bytes at a time. `RequireLoaded` is called on each result right after its load. After that come two `FUZZ_REQUIRE`s. The first compares `stored`, `skipped` and `error_text` and prints only the counts. The second compares `whole.file.Bytes()` with `pieces.file.Bytes()` and prints only the two files. These are one property: a load in pieces does what a whole load does. Splitting it means a failure in the counts stops before the file bytes are printed, and those bytes are usually what explains it.

I'll fetch `settings` before the check and fold all four comparisons into one `FUZZ_REQUIRE`. Its message will be "a load in pieces counts and stores what a whole load does". The diagnostic will print the count line and then `PrintBytes` for both files, with "(no file)" standing in when either side wrote nothing. Once the counts and `error_text` have to equal those of the whole load, which `RequireLoaded(loaded, "whole", true)` has already checked, the separate `RequireLoaded` on `in_pieces` probably adds nothing, so I'll drop it. I still need to look at what `RequireLoaded` checks to be sure it covers nothing beyond those three fields.

The `Store` helper has a constructor that takes optional starting bytes and builds the store's file inside a lambda. Only one call site uses it: the final check, which reads the written settings file back. Every other use starts from no file. I'll make `Store` an aggregate with a default member initializer. It will hold a `MemoryStoreFile` that stays visible to the test, plus a `SettingsStore` over a `MemoryStoreFile` sharing its state. For the read-back, I'll make a fresh `MemoryStoreFile`, call `SetBytes(settings)` on it and hand it straight to a temporary `SettingsStore`. That case never inspects the file afterwards, so it needs no shared view. I could keep the constructor for that one caller, but it would keep the lambda and an awkward default argument for a single use. `OptionsFileText` already received a temporary store before this change, so passing a temporary `SettingsStore` should bind the same way.

The edge cases to keep in mind are the ones the checks already tolerate. A refused file writes nothing, so `settings` can be empty, and the merged report must not dereference it. That is why it goes through `value_or`. The read-back stays under `if (settings)`. Piece sizes of 1 to 5 are unchanged. The header comment will be reflowed to the wider line length used elsewhere, with the same text.

The properties pinned down stay the same, with no test weakened. A piecewise load matches a whole load in stored count, skipped count, error text and the settings bytes written. The export reads back to itself without a skipped line. Reopening the written settings file exports the same text.